Every simulator-backed transfer benchmark repeats the same setup boilerplate: starting the pty server, writing the ports ini that maps port 1 to the server's slave path, and setting port, baud and delay1. The copies can drift apart. One shared way to do this setup is wanted, so the benchmarks stay consistent and shorter.

Right now BM_TrunkIdDownloadFromSimulator calls server.start() itself. It then writes "1=" plus server.slave_path() into the program folder's kPortsIni file and sets cfg() port to 1, baud to 19200 and delay1 to st.range(0) cast to i16. BM_ReadChannelsFromSimulator does exactly the same. I'm moving this into a static helper on TransferScene that takes the server and delay1. I'm not making it a free function because the scene already owns config save and restore and can pull in the platform headers, so the portmap, programfolder and textfile includes can leave the benchmark files.

The trunk benchmark still needs a mutable Settings reference to set textra to 0 after the helper runs. The ordering doesn't matter here: the helper doesn't touch textra, so it can't clobber it. The read-channels benchmark only reads cfg() afterwards, so it can take a const reference.

A run of both benchmarks at a few delay1 arguments should connect to the simulator as before, and the measured timings should react to delay1 in the same way.